The send limit on a socket is split across two calls. Callers must first set the limit and then send, and each link has to remember which limit it last set. The limit should instead travel with each send. Every platform should then honour the timeout given to that send. A send that finds room should stay a single call, and one that finds none should wait at most that long before reporting a timeout.

Right now platform_set_send_limit stores the limit on the socket as SO_SNDTIMEO through set_limit. platform_send ignores its timeout argument and makes a blocking net::send_some, mapping WOULD_BLOCK to PLATFORM_TIMEOUT. The caller, send_within_limit, keeps send_limit_milliseconds on the link so it only resets the option when the limit changes. That means an extra setsockopt whenever the limit moves, plus caching state, just to carry a number that platform_send already receives. The Windows version and the other implementation already wait per call and make their setter a no-op. I want one contract for all of them, so the setter goes from the header and every implementation, and send_within_limit passes link_timeout_milliseconds straight through.

Here I'll first try a send that never waits, whatever the socket's mode. I'll add net::send_ready using MSG_DONTWAIT on POSIX, and on Windows it will toggle nonblocking around send_some, which the Windows platform_send can then reuse. Only on WOULD_BLOCK do I call net::wait for WRITABLE with the time left, measured from a start taken once. That way a wakeup that still finds no room loops without stretching the limit. When no time is left, or a limit of 0 is given, the result is PLATFORM_TIMEOUT after a single try. A wait failure gives PLATFORM_FAILED. set_nonblocking moves to a single FIONBIO ioctl. send_limit_milliseconds on the link probably becomes dead and needs a look. Tests should pin down four things: a peer that never reads yields PLATFORM_TIMEOUT close to the limit, a partly full buffer returns a byte count, a reset peer fails without ending the process, and changing the limit between sends takes effect.